When the export review page opens, the list of invoices can come up scrolled somewhere in the middle instead of at its first row. This matters on a long list that does not fit on one page. The VAT and gross amount columns (AFAOSZ, BRUOSZ) show raw numbers instead of proper amounts with thousands grouping and two decimals. On top of that, the "next place" button and the cancel button give no hint about what they do, even though cancelling deletes the files. The review should open at the top, show amounts as amounts, and explain both buttons.

In KonvAdat2b the review dataset CheckT is closed and reloaded from QTetel, then sorted on SZLASZAM. After that every row of CGCheck is selected and the review page is shown. Nothing moves the cursor back to the start after the sort, so the current record is wherever loading and sorting left it. The grid probably follows the current record, which is why the list can open scrolled down. Calling First() right after SortOn fixes this at the dataset level. I prefer that to scrolling the grid by hand, because record position and scroll position then agree.

The amounts look wrong because the fields loaded from QTetel carry no display format. After loading, I look up AFAOSZ and BRUOSZ with FindField and give each a "#,##0.00" display format. I keep that format as a constant next to the colours. I cast each field to TNumericField with qobject_cast, so a missing field or one of another type is simply skipped and does not crash. Setting the format on the field is not enough if the grid draws raw values, so I also turn on SetShowDisplayText on CGCheck. The format has to be set again on every reload, because LoadFromDataSet probably rebuilds the fields.

The two buttons get distinct Hungarian hints, and the cancel hint says the files get deleted. A test should use a demo data set with more rows than fit on the page. It should check that RecNo is 1, that the scrollbar sits at its minimum, and that row 0 sits at viewport position 0. It should check that the amount columns are right-aligned while the other columns stay left-aligned, and that every amount matches a grouped, two-decimal pattern with a non-breaking space for grouping and a comma for decimals. It should also check that the two hints are non-empty and differ.